The JPEG reader still uses the old stateless reader interface, with separate sniff, query and load entry points. Asking for an image's info and then loading it builds two libjpeg decompressors and parses the header twice. The rest of the library is moving to an interface where a format is opened once into a decoder object that keeps its state and is then asked to load. JPEG should work the same way: open once, describe the image, then decode from that same state. Errors and CMYK handling must stay as they are, and allocation failures should report their real cause.

Today the JPEG code offers three free functions packed into a `FormatReader` table: `sniff`, `query` and `load`. `query` checks `firstScan`, builds a `Decoder` record, creates a decompressor, reads the header and fills `ImageInfo`. `load` repeats all of this: `firstScan`, a fresh record, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`. Only then does it check precision, dimensions and scans and decode. A caller that queries and then loads does the header work twice, and nothing from the first pass carries over. The library now has a `Decoder` base class built from a `ByteView`, with a virtual `load(options, image)`, plus a per-format `open` that hands out a `DecoderPtr`. Other readers are being moved onto it; the BMP reader, for one, drops its `embeddedReader` lookup of `kJpegReader`. So the JPEG reader has to follow.

I'll turn the plain record into `Session` and keep it plain, because the whole point of that record is that a `longjmp` out of libjpeg's error handler must skip no destructor. The new `JpegDecoder` owns one `Session` as a member. Its `open` does what `query` did: it finds the first scan, remembers it, arms `setjmp`, creates the decompressor, attaches the progress manager, points the source at the data, reads the header and calls `describe` into the base's `info_`. Then `load` reuses the same session. It re-arms `setjmp` on entry, since the jump buffer from `open` is dead once `open` has returned, and goes straight to the precision and size checks. The session's destructor still calls `jpeg_destroy_decompress` and frees `cmykRow`. Because the session is a member, that cleanup runs when the decoder goes away, whether `load` finished, failed partway, or was never called.

Attaching the progress manager now happens in `open`, before the header is read, just as the old `load` did. So `countScans` may be called while the header is read, as it could in the old `load`. I should check that this is harmless, and that the multiple-scan limit in `load` still sees the same counts. `firstScan_` is computed once and stays valid because `data_` does not change.

A smaller fix goes in at the same spot. `load` used to turn any failure from `image.allocate` into `VEK_ERROR_OUT_OF_MEMORY`, hiding a limit error such as `VEK_ERROR_TOO_LARGE` behind the wrong cause. Passing the returned code through is more honest. The free entry points move into a `jpeg_format` namespace. `sniff` keeps its SOI check, `sniffLate` returns false since JPEG has nothing to detect late, and `open` gives the caller the decoder only once the header has parsed. On failure the caller gets the error code and nothing else. I could have kept a thin adapter over the old table, but that would keep the double header parse, which is the thing worth removing.

The registry and whatever embeds JPEG, BMP at least, probably need to call `jpeg_format::open` now, and the `kJpegReader` declaration has to go wherever it lives. That still needs a look, along with the `<memory>` include for `make_unique`.

Tests should pin down several things. Data without SOI, or with no scan, fails at open with `VEK_ERROR_DAMAGED`. A header libjpeg rejects returns the mapped code from open. The info reported after open matches what the old query produced. Load after open decodes a baseline image, a progressive one and an inverted CMYK one exactly as before. An image over `maxPixels` still gives `VEK_ERROR_TOO_LARGE`, and an allocation refused by a limit reports the allocator's own code. A decoder that is opened and then destroyed without loading must release everything cleanly.